In windows whose controls sit on a scrolled page, clicking a button that shows only partly at the edge of the view often does nothing. The press gives the button focus, the page scrolls so the button is fully visible, and the release lands somewhere else, so the click never happens. Mouse clicks should press what is under the pointer without the page moving. Focus that arrives by Tab, an access key or from the program should still bring the control into view, as it does now.

Right now `scrollControls` connects to `QApplication::focusChanged`. Whenever the newly focused widget is a descendant of the scroll area's page, it calls `ensureWidgetVisible` on it. That signal gives only the old and new widgets, not why focus moved. So a mouse press on a half-visible button scrolls the page just as a Tab would. The press gives focus, the page shifts, and by the release the button has left the pointer. The button sees no full click, so `clicked` never fires.

I need the focus reason, and only the `QFocusEvent` carries it. My plan is a small `QObject`, owned by the area, that installs itself as an event filter on the application. It watches `FocusIn`, skips events whose reason is `Qt::MouseFocusReason`, and otherwise keeps the same ancestor check and call to `ensureWidgetVisible`. The filter never consumes the event. Because it is parented to the area, it is destroyed with the area, and that destruction probably also removes the application-wide filter. I considered the alternative of checking `QGuiApplication::mouseButtons()` inside the existing slot. I rejected it because it guesses the cause rather than reading it. Skipping all mouse focus costs nothing, since the control is already under the pointer. One edge case remains: `FocusIn` reaches a widget only when its window is active. Programmatic focus in an inactive window may therefore not scroll until activation, which seems acceptable.

The test should show the window, put focus on another button, and scroll so that Save is cut in half. A real click on Save's visible top must then fire `clicked` exactly once and leave the scroll bar's value unchanged. After scrolling back to the top, `setFocus(Qt::TabFocusReason)` on Save must bring it fully inside the window again.